When the compiler reports a problem in a train-source row, the note points at the row's keyword, even when the fault is in one of its values, such as a station's position that is not on a 50 m step or a length that is not a multiple of 100. For a run-time failure it shows only the field the reader was on, not the row. Diagnostics should point the caret at the value at fault, and for a run-time failure they should also say which row it happened in. That way users can find and fix the bad field quickly.

Today a `Problem` carries one `offset`. For train-source problems that is the row's `record_offset_`, the keyword. For a run-time failure it is `failure_offset_`, the field the reader was on. That loses information in both cases. A station whose position fails `p % 50 != 0` gets a caret on "stazione", not on the number. A failure deep in a row gives the failing field, but the diagnostics cannot name the row kind or its expected values. I could overwrite `offset` with the field's offset. But other code probably relies on `offset` being the row start, for ordering or excerpts, and that still needs a look. So I am adding two separate fields, `field_offset` and `row_offset`, both defaulting to `kNoOffset`, so every existing caller keeps working unchanged.

`record_problem` gets an optional trailing `field_offset`. `stop_at` passes it through. The station reader captures `in_.field_offset()` right after reading the position, and after reading the length. For failures, a new `failure_row_offset_` is set from the reading's `record_offset_` in the catch handler, reset at the start of each compile, and copied onto the last problem. I am also adding a `kChainage` row kind. Tests should check that a position off the 50 m step points at the position field, a bad length points at the length field, and a thrown failure keeps the row's offset.